When the settings file refuses a change made in the settings window, the window stays silent. This happens when another running copy holds the file or when the file isn't writable. People should be told in the window why the change isn't stored, and the notice should go away once a later write is stored.

Today the settings window writes each control straight to SettingsStore. The font size slider, the line-number and monospaced toggles, and the automatic-updates toggle through UpdateService::setAutomaticallyChecksForUpdates all do this. Every result is discarded, and the updates setter returns void. The store can now report a refusal as an optional reason, and the value still holds for the session and waits to be stored. The window just ignores that reason. I'll have each control's handler pass the result to one place in the view that sets a hidden caption line above the Close button. I'm choosing a line rather than an alert because the slider writes at every step and a dialog per step would be unbearable.

The updates setter has to return the store's answer, and it should still call updateSchedule so the schedule follows the waiting value. There's one edge case: the refusal may be cleared by a write made elsewhere. So when the window is shown and the store has nothing pending, I hide the line. A test should cover each control under both kinds of refusal, a held store lock and a read-only file. It should check that the exact reason text is visible and that it disappears after a later write is stored.